When a window's smallest allowed size is larger than the room a screen leaves to windows, the code that keeps window frames on screen keeps asking the window manager to move and shrink it. The asks cannot succeed, and some window managers (icewm, for one) place such a frame their own way, for example keeping the title bar above the screen. We should ask once for such a window and then leave it to the window manager, rather than fighting it.

Today keepFrameOnScreen gathers the main screen area and each screen's availableGeometry, asks WindowPlacement::keptOnScreen for a frame that respects the window's minimum size plus the frame margins, and calls setGeometry unless the result equals the current frame. The watching object further down calls it again whenever the frame moves. It stops on maximized, fullscreen or minimized windows, once m_asks reaches MostAsks, or when keepFrameOnScreen reports nothing to ask. If the minimum size cannot fit in any area, keptOnScreen probably returns a rectangle that still sticks out, so the frame never equals it. The loop then runs until MostAsks while the window manager keeps placing the frame its own way.

I add an optional out-parameter to keepFrameOnScreen that reports whether the rectangle it asks for lies entirely within one of the areas, checked with std::any_of over the list, which is why <algorithm> is now included. The caller ends after this one ask when that is false. I do not lower MostAsks, because that would also cut short windows that do fit. The default of nullptr leaves other callers as they are, though they still need a look. The ask itself is still made once, so a window that cannot fit is still moved as close as it can be. A test should pin down both cases: an oversized minimum size yields exactly one setGeometry and then stops, and a window that fits still gets its repeated asks as it does today.